The curve views use their own ad-hoc triple, `curve_triple`, to name a curve. Its first member is sometimes a project id and sometimes a project index, and the view map is keyed by an untyped tuple. It is easy to mix up ids and indices. Curve views should identify curves with the model's shared, typed curve identity.

Today the header declares `curve_triple` with `p`, `r` and `c`. Its comment admits that `p` is the project's id when the triple is an identity and the project's index when it is used as an index triple. The view map in the implementation is keyed by `std::tuple<int,int,int>`. `find_view` rebuilds that tuple from the triple. Nothing in the types stops someone from passing an index where an id is meant, and that confusion is the actual hazard. The model already has events that carry the project and can hand back the curve's identity. So I will drop `curve_triple` and use `model::curve_id` as both the handler data and the map key, and the view's comment no longer needs the id-versus-index note. I am not going to keep a local struct and convert at the edges, because that would preserve the ambiguity.

This change ripples outward. `mouse_state::id`, `curve_view::id` and `find_view` switch to `model::curve_id`. Every signal handler that casts its gpointer has to cast to the new type: save_image, write_image, to_show, hide_curve and the toggled handler. The function that turns an id into a curve should go through a typed `model::curve_index`, and `update_curve` should take one. `on_saving` and `drop_project` should compare `key.project` against `model::project_id`. For `model::curve_id` to work as a map key it probably needs ordering. The test fixture's `id_of` has to return the new pointer type. Tests should check that a view survives a project-index shift and still resolves by id, and that closing a project drops only that project's views.